Moving many layers together, for example centring a selection of photos on the card, is slow: every moved layer is redrawn from its record, and its image is decoded again. A move that only changes a layer's place should just reposition it, without redrawing how it looks.

Today `CardDocument::applyGroup` writes each layer's values and then emits `layerChanged` for every one of them. The child window handles that by drawing the element from its record again. That is the right response when looks change, but a group align or centre only touches `left` and `top`. With a hundred photos, each one gets decoded again for nothing. I could make redrawing cheaper, for instance by caching decoded images, but that is more invasive. The document already knows which fields it wrote. So I'll have `applyGroup` check whether every field is `left` or `top`. If so, it emits a new `layerMoved` signal; otherwise it emits `layerChanged` as now, so a mix of place and look still gets a full redraw. In `Tfrm_Child`, `layerMoved` still records the id in `mStepLayers`. If the layer has an element, it calls `moveBox` with the new left/top and then `placeElement`. If there is no element, it returns after recording the id. I also need the new signal declared, the slot declared and the connection made in `attachDocument`.

The test should cover a group move end to end. It selects all four layers with Ctrl+A in `DBGrid1` and checks the selection, then clicks back to layer 4 so the later steps start as before. Later it triggers `aVizszintesKozepre` on a group and checks that the 220-wide box lands at 60, with layer 1 at (60, 10) and layer 3 at (250, 40). That shows each layer keeps its place inside the box when it moves through the new path.